When config.ini supplies a bad value, such as a non-numeric CNESPRINCIPAL or PROFISSIONALGENERICO, the usage error names only the command-line option (--unidade, --profissional-generico). The operator never typed that option and cannot tell what to fix. When the value came from config.ini, the message should also name the key and section it was read from.

In executa, an ErroParametro is reported through usoIncorreto as the option name, a colon, and e.what(). parametrosDaLinha can take defaults from the ArquivoIni, so a value refused under --unidade may have come from CNESPRINCIPAL in [GERAL]. In the same way, a value refused under the caminho option may have come from CAMINHOXML in [GERAL], and one under --profissional-generico from PROFISSIONALGENERICO in [ESUS]. Nothing in the message says so. I could push a source label into every validator, but the catch site already has the Opcoes and the option name. A small helper that checks whether o.valores contains the option is enough: if it does, nothing is appended. Otherwise the helper maps the option to its config.ini key.

Options that have no config.ini counterpart append nothing. The test should cover a config file containing CNESPRINCIPAL=23x and PROFISSIONALGENERICO=abc. With no --unidade, the error should end with the CNESPRINCIPAL suffix. With --unidade 2345678 given, the first error is now the generic professional one, and it should carry the [ESUS] suffix.